Several app test fixtures start a local service with push notifications in the same way. Each one tightens the registry folder's permissions, exports PARLAVOX_PUSH_DIR, builds the LocalService options, starts the service, and on teardown unsets the variable. These copies can drift apart. The setup and teardown should live in one shared place so every fixture prepares and clears the push registry identically.

Today each fixture's SetUp does the same five steps. It calls chmod on registry_.path() with 0700, sets PARLAVOX_PUSH_DIR to that path, fills a LocalServiceOptions with pushRegistry, makes a LocalService, and asserts that start(&error) succeeded. TearDown unsets PARLAVOX_PUSH_DIR after service_.reset(). The softphone-series fixture and this call-flow fixture hold that same block word for word. The only reason each file includes sys/stat.h is that chmod. I'll move the block into a support header next to app_fixture.h. One call takes the registry path and an error out-parameter and returns the started service, or null on failure, so the assertion becomes a check on service_ that still streams the error. A matching call clears the environment variable. I'm keeping two calls rather than a RAII guard because the fixtures already own service_ and reset it at a specific point in TearDown, and both fixtures need that order unchanged.

Some care is needed. The permission change and the environment variable still have to happen before start(), because the service probably reads the folder when it starts. Teardown order stays as it is: the service is reset first, then the registry is forgotten. With chmod gone, both files can drop sys/stat.h. The other file still includes unistd.h and still calls setenv and unsetenv directly for PV_SIP_PEER_LOG_LEVEL. The existing push tests, including the missed call pushed to the device, are what should confirm the shared helper behaves exactly like the inline code.